The desk talks to a Varno.dat file and to the PostgreSQL catalogue through two unrelated interfaces, so every caller has to know which one it holds. The server side also covers only the module table. It has no prices and no senders, and a change can only be made after the caller has read the row and kept its version. I want the server catalogue to offer the same operations as the file, including prices and senders. A caller should then work the same against either, and a change made without a prior read should still be checked against the row's current version.

Today ServerModuleTable is a standalone, non-copyable class with its own nested Listing (keys and names) and Row (values and version) types. It manages a QSqlDatabase itself, under a connection name it makes from a static atomic counter, and removes that connection in close(). updateRow and deleteRow demand a readVersion from the caller, and updateRow returns nothing. The header also carries the StoreRefusal texts and the AfterFailedRead helper, which are shared with the file side. That shows the two sides already have to agree, but nothing at the type level makes them agree.

The cause is the missing common abstraction. The file side is becoming a StoreEngine with open/close, listing, batched readRows, tableState, row changes taking an optional shown row, prices and senders. So I make ServerModuleTable final and derive it from StoreEngine, overriding each operation. I'd rather not wrap it in an adapter that forwards to the old class. The nested types would then have to be translated on every call, and two vocabularies for the same rows would live on. The nested Listing and Row go away in favour of the shared Listing (whose key list is rowIds) and StoredRow. The refusal texts leave this header for a shared place, probably next to StoreEngine, because the file engine needs them too and must not depend on the server header.

The connection moves into an SqlConnection that OpenServerConnection now returns. Its reset() replaces the hand-written close, and the per-object counter goes. OpenServerConnection is now given the plain tag "server", so I need to check that SqlConnection still keeps two open server tables from colliding on one connection name. CheckServerSchema now yields a version, which I keep in schemaVersion_. Prices and senders probably need it to tell whether the catalogue open has those tables, and the optional results of readPrices and readSenders leave room for "not present".

Some engine questions have server-specific answers. isReadOnly is always false and readOnlyText empty, because the server's roles refuse what a desk may not change, one change at a time. rowsReadAtOnce is 1, since each row is read anew when a cursor stands on it. tableState returns an empty optional: there is no file-wide state to compare. readRows returns a result per key, so one vanished row does not fail the whole run. For changes, versionToFind returns the version in shown when the caller has one. Otherwise it reads the row now, and a vanished row becomes the caller-supplied vanished text rather than the read's own. updateRow now returns the StoredRow as saved, so the caller can show it without reading again.

Elsewhere, callers that used ServerModuleTable::Listing and Row, or the keys member, must move to the shared types. Whatever chooses between file and server should hold a StoreEngine. The price editor and sender code need their server paths wired through the new overrides. The .cpp drops its counter and QAtomicInt and gains the sender table code.

Tests should pin these cases down. An update with shown refuses with changedByOthers once someone else has changed the row, and a delete refuses with changedBeforeDelete. A change without shown succeeds against the current version, and a change on a deleted row gives vanishedRow. readRows reports a missing key on its own entry only. Opening a database without the catalogue fails and leaves the object closed. Two ServerModuleTable objects can be open at once, prices and senders round-trip, and listing order and case-folded findByName behave as before.